Source reading for the listing is under-tested, and the missing cases matter. A source rewritten in place (an editor saving it) is only checked when the rewrite falls between two reads. Rewrites right after open, before the first read, are not covered. Changes to a source's status alone (a chmod, an access time set, a new link) need a defined outcome. While the bytes can be proven unchanged, the run should list the file exactly as it would have. When the file is too large to hold, the run should refuse it and say why. Deeply nested includes should list correctly even when the process may hold only a few descriptors.

The listing tests inject failures on SYS_read against a 2000-line source and expect the reported line to fall below 2000. The source reader is meant to read by position rather than sequentially. Failures injected on SYS_read would then never hit the file, so the read failure cases have to target SYS_pread64 instead. I also want the read to come in more than one piece, so a failure on the second call lands after some lines are already listed. I'm raising the source to 20000 lines and the upper bound in the check to 20000 to match. Both this test and the rewrite test build the same numbered text, so I'll pull that into a small numberedLines helper with a configurable first number.

The rewrite test today swaps the file only at read number 2. I'll loop over nth 1 and 2 so a rewrite right after the open is caught too. Each pass has to rewrite b.asm with the original text first, because the previous pass left the other version there. I'll tag the expectation with nth so a failure says which case broke. The expected error text and the absence of both prog.lst and prog.cod stay as they are.

Next is status-only changes. The test helpers need a general hook that runs an arbitrary change just before a chosen read: changeBeforeReading. They also need a list of changes that keep the bytes but move the change time (chmod, touch -a, a new link), with rewriteBeforeReading expressed in terms of the hook. First I'll produce a reference run with no interference and keep its output and undated listing. Then, for each status change applied before read 1, I'll require the same console output, status 0 and an identical listing. That pins down that a moved ctime alone is not treated as a rewrite while the bytes are still in hand.

The window case is the edge. I'll truncate the file out to a 65 MiB sparse file, which I expect exceeds what the listing holds. The file then gets read through a window, and nothing already read can show the bytes are unchanged. I'll apply the first status change before read 2 and expect the distinct message "had its status changed while it was being read." The run should exit 1 and write no outputs. The outputs from the earlier passes must be unlinked first, or the "does not exist" checks would be meaningless.

Holding bytes rather than descriptors is what lets nested sources survive a low descriptor limit. I'll build a COFF with twelve .inc files, each included after the first line of the one around it, then close them all in reverse. The expected rows go in-lines down and out-lines back up. I'll run under a PreExec that limits descriptors to 6, which the helper library must provide by closing the test's extra descriptors and lowering RLIMIT_NOFILE. The nested names come from a shared numbered helper, so this file picks up its header and a using for it.

A related helper change probably belongs alongside: failure matching by path may need shell-style patterns, for temporary file names not known beforehand. The linker's script tests are getting the analogous treatment (rewrite at each read position, status-only changes), and the shared helpers serve both.